The production rate can only be typed in today. I want the option to derive it from the pump: plunger diameter, stroke length, pump speed and pump efficiency. The fluid properties should also be recorded so a bubble rise velocity can be worked out from them. Each new input needs a proper unit in both the oilfield and the metric systems.

The Quantity enum covers five kinds of number today: diameter, length (the dip tube), velocity, rate and pump speed. Each kind has one unit per system. The new inputs don't all fit those kinds. The stroke length is in inches in the oilfield system like the dip tube length, and it is in metres in metric, but giving it its own kind keeps its precision and comment separate from the dip tube. Pump efficiency is a percentage in both systems. The rate-from-pump toggle has no unit at all. Liquid and gas density and surface tension stay SI in both systems, kg/m³ and N/m.

So I'm adding Stroke, Percent, Switch, Density and SurfaceTension. I'm adding them at the end of the enum because the unit table is indexed in enum order and needs matching rows in the same order. Switch needs special handling in the settings file, written and read as true/false, and the parameter specs have to use these kinds. A test should check that each new kind maps to the intended unit in both systems, and that a switch round-trips through a file.